A service request can arrive while the device is still being opened. The handler then works on a device that is not open yet, and its read and time-out can interfere with the open. Such a request should wait until the device is open and then be served, not lost and not failing the open.

Today OpenDevice calls the base open outside the section, because unregistering waits for a running handler that needs the section. Registration therefore happens before the device is fully open, and EnableSRQ only runs afterwards. A request in that window goes straight to the handler, which runs under the section and reads from the device while it is still opening. I can't just hold the section across the base open. A failed open closes the device, and unregistering then waits on a handler that is itself waiting for the section, so the two would deadlock.

My plan is to mark under the section that an open is running. While the flag is set, the handler only records the status byte and returns. Several requests are ORed into one byte, with -1 meaning none. When the base open returns, OpenDevice clears the flag under the section. If the open succeeded, it serves the stored byte through the shared ServeRequest and then enables SRQ. If the open failed, the byte is dropped. CloseDevice now takes the section for DisableSRQ, and the base close unregisters before it goes local and offline, so no handler runs on a device being released. A test should check that a request during open is served once afterwards, and that a failed open serves nothing.